The movie-editing tests open the same kind of generated two-track movie in two places. One test exists only to check that tracks open in file order with their own lengths and that the movie's duration is right, trying both track orders. The reference-movie test then builds two fresh movies, one in each order, and opens them without looking at them. The suite should get shorter and quicker without losing coverage. Track order, track types, track ranges, the movie's duration and the absence of an error on opening should be checked on the movies the reference test already makes.

Two tests in this file build and open the same sort of movie. OpensTracksInFileOrderWithTheirLengths loops over soundFirst true and false. Each time it writes "m.mov" with makeMovie, opens it with QTMovie::movieWithFile and an error out-parameter, and checks several things: two tracks, which one is sound and which is video by position, a sound range of about 2 seconds read through attributeForKey(QTTrackRangeAttribute), a video range of about 1 second starting at timeValue 0, and a movie duration of about 2 seconds. ReferenceMovieIsASmallDescriptionThatOpensAndFlattens then makes "a.mov" sound-first and "b.mov" video-first, opens both with a null error pointer, and only checks that the pointers are non-null. Between them the two tests generate four source movies to cover what two would cover.

The other test files are getting similar tidying: some overlapping tests are folded into neighbours that already build the fixture, and others are removed outright. So I'll fold the track checks into the reference test and delete the standalone one. The reference test already holds one movie in each order, which is exactly what the loop produced.

With first sound-first and second video-first, the first track of first should be the sound track and the first track of second should be the video track. That checks the file-order claim in both directions: in each file the track written first comes back first. The sound range is read through the attribute route and the video range through range(), so both ways of getting a track's range are still used. The duration check goes on second; its longest track is the 2-second sound track, so about 2 seconds is still the right figure. I'll assert two tracks on each movie before indexing, so a wrong count fails cleanly and does not index past the end.

I won't keep the loop's full cross-check of both tracks in both files. That would repeat the same facts. Further down, the reopened reference movie's second track is checked as video, which covers a non-first position. Also, error checking on opening becomes part of this test, because the calls now pass &error instead of nullptr.

That brings in a small scoping change. The test already declares an NSError* error later, just before writeToFile with QTMovieFlatten. I'll declare it once at the top, use it for both opens, and drop the later declaration so the flatten step reuses the same variable. One subtlety: both opens share the variable and I check it once after both. That is sound only if a successful movieWithFile leaves the out-parameter alone rather than clearing it. If it cleared it, an error from the first open could be hidden by the second. This is probably fine, but the convention in QTMovie needs a look. If it is unclear, a check after each open would be safer.

After the change, the test should fail if tracks come back in a fixed order rather than file order, if either range lookup returns the wrong length, if the video range stops starting at zero, or if the movie duration is not taken from its longest track. The unreadable-files test stays as it is and still covers the failure side of opening.